Several source files no longer match the project's automatic code formatter. In the dialog-redraw benchmark, the table of controls packs several entries onto one line, and the combo-box item loop runs past the column limit. The same kind of drift shows up in other files. Please bring the benchmark into the formatter's canonical layout so a formatting check passes cleanly, with no change to behaviour.

BM_RedrawDialogScreen builds an entries array of control pointers, labels and geometry. It then creates the controls, places them and fills cb_scale with four scale-mode strings. The formatter output differs from what is checked in. Some initializer lines pair two entries, such as st_1 with cb_frame_skip and st_2 with eb_delay, while others hold one. The range-for over the u"没有拉伸"… list is longer than the line limit. Hand-aligning won't hold up, so I re-lay the code the way the formatter would. Each entry goes on its own line, which seems to be what it produces when the rows can't line up as columns. The range-for breaks after the colon, with the braced list indented on the next line.

Nothing semantic changes. Each entry keeps its values and its order, and the order matters because the placement loop walks entries in sequence. The same formatter pass touches other files at the same time: the TabOrder return, the dialog tests' case tables and trailing comments, the KbSetup font loop, the window-record helpers and the CFileBase comment columns. All of those are whitespace or line-break changes too. There is no new test to write. The existing benchmarks and dialog tests should behave exactly as before, and running the formatter again should leave every file unchanged.